Practice mode in the plate quiz is too thin. It asks from the gallery and shows the score, but there is nowhere to set practice up or see how far one has got. When the day's due plates run out, the question screen has nothing to say and no way to keep going ahead of schedule. A wrong first answer shows only the red mark, not what the right plate would have been. There is also no question that gives a district and asks for its plate. I want these in the main window, reachable from the keyboard and spoken to screen-reader users.

Today the main window has two states: the gallery, or the question with its two panels, Panel1 and Panel2. OeffneFrage builds the question screen inline. It remembers the focus, hides the range buttons, the search edit and the scroll box, and shows ZurueckBtn. ZurScrollBoxUmschalten undoes all of that. Practice only puts a score label and a next-question button into the status bar. A wrong first choice shows FalschImage and nothing else. Nothing on screen represents the end of the day's due plates, and nothing asks in the other direction, district to plate.

I need more screens that stand in place of the question panels, so I am pulling the "gallery gives way" part of OeffneFrage out into ZeigeFrageSchirm. A ZeigeTafel(QWidget*) can then put a board there instead of the panels, and SichtbareTafel tells the key handling whether a board is up. Two boards are planned. TagesendeTafel holds a label, TagesendeLabel, and the VorausBtn for practising ahead. The other is a TRueckfrage widget that asks for a district's plate. Both take the united geometry of Panel1 and Panel2. The header gets pointers to these widgets, and TRueckfrage is forward-declared. The declarations and slots VorausBtnClick and EinrichtenBtnClick go in, plus an EinrichtenBtn in the status bar. That button opens a TUebungsFenster, created only the first time it is asked for, with settings and an overview (ZeigeUebersicht, UebersichtsPlatten). For the right answer beside a wrong one I am adding RichtigLabel in Panel2, on a green background, and handing it to TFrage along with the other widgets.

Practice now needs the whole catalogue of plates rather than only the current gallery folder. Katalog() reads it lazily into a std::unique_ptr<TKatalog>. That way the header needs only a forward declaration, and a user who never practises never pays for the read. The unique_ptr member means the destructor has to be defined where TKatalog is complete; I still need to check that. UebungsPlatten chooses the plates: the selection if there is one, otherwise the gallery's range. LernSchluessel turns those into keys for TUeben. ZeigeBereichVon moves the gallery to a plate's group and range, and it returns false when it cannot, so the caller can skip that plate rather than show a mismatched gallery. Hence the new includes for QVector and memory.

The boards affect other code too. AppMessage has to stop routing keys to Listbox1 while a board is visible. ZurScrollBoxUmschalten must hide both boards and count focus inside them as focus that leaves with the question. A Rueckfrage judgement should score only the first answer, and only while a question is open. ZeigeUebungsteile has to show EinrichtenBtn exactly when practice is on.

Tests should cover these. Leaving a board for the gallery must restore the gallery focus, and keys typed on a board must not reach the list. A second answer in the Rueckfrage must not change the score. RichtigLabel appears only after a counted wrong answer. Practising ahead from the end-of-day board asks plates that are not yet due. A plate whose range cannot be shown must not leave the gallery half-switched.